The handler-failure tests for the event matrix each carry their own copy of the same sweep around a user action. Each copy captures the message boxes and runs the action once in a matrix that never fails. It then fails every allocation in turn, checks that at most one box appears and that it names memory, and does the action again. Only a small part of each test differs: how the action is done, what state is compared, and what each of the action's own messages should leave behind. I want that shared logic written once, so adding or reading a failure test is short and the checks cannot drift apart.

Today the matrix test has its own scaffolding. An Outbox event filter records the last "select" PacketsEvent the matrix sent. makeMatrix builds a Matrix with the first row selected. An Action struct has prepare and run. The free function attempt creates a fresh matrix per failure point, arms failingnew::FailAt, and checks the boxes through a hand-installed MessageAsker handler. It then judges the outcome by box title (SELECT_TITLE, RULES_TITLE, "Out of memory") and repeats the action. In entries() a second block computes before and once in a reference matrix, counts the failure points that showed the action's own message, and restores the handler. The other failure tests (the rule window, the overview strip pass, the save-as-selection test) each have their own version of this, with their own Boxes or said helpers.

The cause is that the common part was never pulled out: box capture, the reference run, the single-box and "memory" checks, and the done-again check. I'll move the matrix test onto a shared usersweep harness. A test supplies a usersweep::Scene with four hooks. prepare(bool) sets the starting point. act() does the user's step. state() returns comparable lines. failed(box, after, before, once) judges a run that showed a box and returns an empty string when the state is acceptable, or a description otherwise. usersweep::sweep takes the action name and a factory that builds a fresh scene, so each failure point still gets its own matrix, as makeMatrix did. I'd rather do this than keep the local attempt and only share the box handler, because the reference run and the done-again logic are what actually duplicate.

The matrix Scene becomes both a QObject and a usersweep::Scene. It owns the Matrix by value, selects row 0 and installs itself as the event filter in its constructor, and removes the filter in its destructor, which absorbs the Outbox. prepare resets told to false at its end, where attempt used to. The "told the other views what it shows" check moves into state() as its last line. Because of that, failed can reject a run whose last line differs from once's, and the fallback comparison against before or once after setSize(-1, -1) includes that line too. The per-title rules stay as they were. I no longer count the "own" messages or print the point count here. The shared sweep returns a Tally, and I still need to check that it reports and asserts what the removed qInfo line and the QVERIFY(points > 0) check did.

eventsOf and tableText move up into the first anonymous namespace so the scene and later tests can use them. The "other view" branch of prepare then uses eventsOf instead of building the list inline. In table(), the sweep keeps using sweep::run. FailAt loses its inner scope: stop() is called right after setPackets, and the text is captured before the refill. I report through sweep::fail instead of calling QTest::qFail and returning false by hand.

paint() gets simpler. Only "table" and "popup" build their own widget from eventsOf(g.m, 1), and the rest come from a name-to-widget map. The map is built eagerly, so g.m.view->cells.first() is now evaluated for every view, not only "cell". That relies on the built matrix always having cells. An unknown view name now yields a null widget instead of falling into the popup branch.

The tests should still pin down what they did before. For every matrix action, no failure escapes as an exception. At most one box appears and it speaks of memory. Each titled failure leaves its stated way back. The other views are never told a selection the matrix doesn't show. Doing the action again gives exactly the once state. For the table, a thrown refill leaves the before text, and the next refill shows after.